The Report button on the Component Categories dialog prints under a hard-coded title, "Component Categories". The dialog itself is titled "Component Categories - (COMPCAT)". The printed report should carry the dialog's own title, in its heading and in the saved PDF's name, so that paper and screen match. The test should check what actually lands on the page, not just that a print happened.

Today the Report button calls browse->print with the literal "Component Categories". The dialog's window title is "Component Categories - (COMPCAT)", as its close line in the transcript shows. The printout therefore names a different thing than the screen. The fix is to call print() with no argument. I am assuming the browse then defaults to the title of its owning dialog; that needs a check in the browse's print code. This beats changing the literal to the full title, because a literal would drift again whenever the dialog title changes.

The test should pin down the whole transcript line: the title, the preview file name 001-Component_Categories_-__COMPCAT_.pdf, and pages=1. The file name shows how the title is sanitised, with spaces and parentheses turned into underscores and the hyphen kept. The test should also open that PDF under the harness's print folder and read its text with the PdfText helper. That proves the heading says "Component Categories - (COMPCAT)" and that a real row such as "FRAME EXTRUSIONS" is printed. Checking only a transcript prefix would not prove the rows reached the page.